Pattern objects cannot be copied today; they can only be moved. That makes them awkward to keep in containers or to pass around by value. Pattern should be copyable and give the same match results. Copies should not have to rebuild an expensive internal matcher that another copy already built.

Pattern holds its lazily built Machine in a mutable unique_ptr. Because of that, the class declares its destructor, its move constructor and its move assignment out of line, and it deletes the copy operations. match() tries the quick path first. Only when the quick path runs out of budget does it build a Machine from parsed_, once, and it returns false if that allocation throws bad_alloc.

To allow copying, I could write a copy constructor that deep-copies the Machine. But after construction the Machine is only read, so sharing it is cheaper. I plan to store it as a shared_ptr<const Machine> and build it with make_shared. The const type makes clear that copies only share read-only state. With that, the compiler-generated copy, move and destructor are enough, and the explicit declarations and their defaulted definitions can go.

One edge case: a copy taken before the Machine exists builds its own later. A copy taken afterwards shares the one already built. Tests should cover both cases, plus copy assignment, and check that the results match the original.